On protocol 2 servers, failed password guesses made from elsewhere can lock the author out of their own account. The server gives out a token for a trusted console. The console should keep that token per server and account and send it with its credentials on every signed request and on the next login. Protocol 1 servers must never receive it.

Today the Request header's withCredentials takes only the account name and password digest, and form() appends username and password when credentials are set. No request can carry anything else with them. I am adding an optional third argument, the device token, that defaults to empty and is stored in a new member. The existing callers then compile unchanged. In form(), the token should follow the password only when it is non-empty. The empty default means protocol 1 sessions, and accounts that never got a token, produce exactly the form they produce now.

Deciding whether to send the token belongs to ServiceClient, which knows postsForms(). It will pass an empty token for protocol 1. The login code also has to read the DEVICE group from the answer and store the token in the keychain. A test should check that a signed request ends with the device token after the credentials on protocol 2, and carries no token on protocol 1.